Several backup and restore test fixtures each build the same school data set by hand. It always has the same school (VS, number 1234, school year 2025/26), class 3a at grade 3, numbered pupils with empty certificate data, and sometimes one small RTF remark file per pupil. The same hand-built pupil record also shows up inline wherever a test adds one extra pupil to 3a. These copies drift apart and hide what each test is really about. I want one shared way to produce this fixture and such a pupil, so the tests stay short and agree with each other.

Right now the fixture's SetUp fills a DatensatzBauer by hand. It sets the school type, number and school year, adds class 3a at grade 3, and loops over kSchueler pupils named Kind1, Kind2 and so on, each with an empty 'J'/"3RD" certificate block. It then writes everything into the template folder and creates one RTF per pupil named J_3a_<i>_Kind<i>_0.RTF. A private schreibeDatei helper exists only for that last step. Separately, aufnehmen and the test about an unindexed pupil from an earlier version each build a SchuelerSatz field by field: blank status, surname, first name, class 3a, and the same certificate block.

At least two other test files repeat the school and class block almost word for word. They differ only in the remark files. One writes "Bemerkung von Kind N" into each RTF, one writes no RTF files at all, and this one writes plain "Kind". A copy with a small twist like that is easy to update in one place and forget in another. I'll put the shared setup under shell, as KlasseDrittA.h in a test namespace. It gets two entry points. KlasseDrittASchreiben takes the data and program folders, the pupil count, the remark text, and an error out-parameter. SchuelerDerDrittA takes a surname and a first name and returns a ready record for 3a.

I could instead extend DatensatzBauer itself with a "standard class" method. But DatensatzBauer is a general builder in records/testing, and this fixture is a particular scenario that the shell tests share. Keeping it in its own header leaves the builder neutral. Another option is a base fixture class, but the three fixtures already differ in their folders and assertion style (ASSERT vs EXPECT), so a free function that returns bool fits both styles.

The remark text parameter needs care. The files that pass a prefix must still get the same file names as before, because the tests read those names. The text written must still be the prefix followed by the pupil number. For this file, the original content was exactly "{\rtf1 Kind}" with no number. So I need to check whether the helper appends the index, and whether any assertion here compares RTF bytes. I think it only checks that the files exist and are copied. An empty prefix must mean no RTF files are written at all, because the file that passes {} never created them. The error string must still be filled so the existing "<< fehler" messages keep working.

SchuelerDerDrittA has to reproduce the old record exactly: status " ", class 3a, and the 'J'/"3RD" certificate data. SchuelerEinordnen and the raw write at slot kSchueler + 1 depend on those fields. With the helper in place, schreibeDatei has no callers left and can go. The DatensatzBauer include can also go in the first test file. In this file I'll keep it for now and check whether anything else still uses it. At the same time, BemSlEinordnen's inline binary search is moving to a shared stelleFuer that returns 0 on failure. That is a separate cleanup, and it should keep the same insert position.

The test for this work is the existing suites themselves. The backup-after-admission tests, the restore tests and the full-disk tests should pass unchanged against the helper-built data. If any of them depended on a detail that changed, such as the RTF content or the pupil count, that would show up there.